There is no test that reads the real sample package's Install.qvr from the source tree and confirms the installer will read it correctly. The title, the copy source, the desktop and quick-start shortcuts, and the list of directories to delete on uninstall should all be checked against that file. Without this, a regression in INI parsing could quietly break the shipped sample package.

The current tests around PackageSettings cover cases like a package written in code page 936, where the title drives the installer and uninstaller captions. None of them loads the sample package under ZVN_SOURCE_DIR. That file probably holds values that INI parsing can mangle: paths with leading slashes, names with spaces, and GBK text. I'll add one test that builds a PackageSettings from the sample Install.qvr and runs its entries through the existing parsers, parseCopyEntry and parseShortcutEntry. This exercises the real path from file to parsed entry, which a synthetic fixture would not.

The test should pin down that the title decodes to "星衡E澜语", and that ins1 parses to a copy entry whose source is "Client/" with the trailing slash kept. Desktop shortcuts and quick starts together should come to exactly three. Each shortcut needs a target that begins with '/' and ends with ".exe", a name that still contains " E澜语" or "卸载 " so inner spaces survive, and an icon of "/Resource/Logo.ico". delDirs should have four entries. I'll add a SCOPED_TRACE per entry so a failure names the shortcut that broke.